On the first converged adapter, the device API stamps its own version keywords into the FC VPD copies each time it writes an FC component. If one of those stores lands wrong, our later stamp of the copy reads the bad byte, re-sums the checksum over it and keeps it for good. Also, when a first-family copy does not read back as stamped, the pair routine now treats it as corrupt and overwrites it from its twin. We want the FC copies stamped from their pre-write contents, and a failed read-back left for a rerun.

Today stamp_copy reads the region whole, checks the checksum over the first `working` bytes (with one re-read if it is spoilt), edits in place and writes back through write_copy. A copy that does not read back as stamped gets its old bytes back but comes out as VPD_CORRUPTED (161). The pair routines take that as a signal to restore from the twin. For the first family that is wrong: the copy has its bytes as read back and is not torn. So I map VPD_CORRUPTED from write_copy to VPD_STAMP_WRITE_FAILED (39) there, and the pair leaves both copies alone for a rerun. The header comment has to say this, since it currently claims both cases report 161.

The deeper problem is that in CNAOptionROMRegionUpdate the device API has already stamped the FC copies by the time UpdateAndRestoreFCVpds runs. A byte it stored wrong is then read as truth. I could add a verify inside the device API path, but I don't own it. It is simpler to snapshot both FC regions, 0x14 and 0x16, before the writes start, and pass them in. UpdateFCVpdRegion gains a defaulted `pCopyBefore` span, and UpdateAndRestoreFCVpds gains an optional map keyed by region. Both defaults keep other callers unchanged. A snapshot is used only when its size equals the region as read now. Otherwise, say because it could not be read, the copy is stamped as read now, which is the old behaviour. When the API's stamps held, stamping from the snapshot gives the same bytes. The checksum check still applies to whatever buffer we start from, and `as_read` stays the device's current bytes, so a restore on a failed read-back puts back what is really there.

Tests: the FC and NIC pair scenarios and the first converged board sweep can now run with hidden stores enabled. A test should pin two things. A wrong API store must be corrected by stamping from the snapshot. A failed read-back must return 39 and leave both copies untouched.